The header comments for the codec's shared helpers are misleading. They don't say where the stderr report functions are defined. They don't say where the reader's invalid-read line comes from. And they count includers as "two files" when what matters is two codec paths. Readers need accurate pointers to find the real definitions.

The header declares ReportTooDeep, ReportCustomValue, ReportTooLarge and the unknown-type report, each of which writes and flushes one whole line to standard error. The comment above them mentions a separate invalid-read line from the reader but doesn't say where it lives. It also doesn't say which translation unit defines the report functions. Further down, the note on internal linkage says "each of the two files that include this header". That is probably no longer precise, given how the includers are now organised. What actually matters is the two codec paths, each getting its own inlined copies. The "two" count still needs a check against the real includers.

This is a comment-only edit. I'm pointing the invalid-read line at ui/byte_streams.h and the report definitions at standard_codec_format.cc, so the two definition sites are named rather than implied. I'm rephrasing "files" as "codec paths" and keeping the GCC 12 inlining rationale as it is. No code or behaviour changes, so there is nothing new to test. A build is enough to confirm the comment edit breaks nothing. I still need to check that both referenced files exist and contain what the comment says they do.